When an SQL statement runs, the processor reads the steady clock before and after the statement every time, even when TIMING is not ON and the elapsed time is never printed. The clock should only be read when the elapsed time will actually be shown. Output must stay exactly the same whether TIMING is on or off.

In ExecuteLines the code takes `started` from steady_clock at the top. On the SQL path it then computes the elapsed time and calls AppendElapsed, which checks `m_settings.Find("TIMING")` and appends FormatElapsed only when the value is "ON". So the clock work happens on every statement while the setting is checked only at the end. I will move that check into a const predicate, IsTimingOn, next to IsFeedbackOn in the header. ExecuteLines reads it once, takes `started` only when it is true, and wraps the elapsed computation and the AppendElapsed call in the same condition. When timing is off, `started` is a default time_point that nothing reads.

AppendElapsed keeps its own IsTimingOn guard, so any other caller behaves as before. On the timed path the setting is checked twice, which is cheap. One edge case: a statement that changes TIMING is evaluated before the statement runs, so it probably won't print time for itself. A test should check that the elapsed line appears for an SQL statement with TIMING ON and is missing with it off or unset.